Generated code often writes one flat expression with thousands of terms, such as a long sum of constants, variables or strings. Today such a chain is treated like deep nesting. The existing parser test even expects a 20,000-term "1+1+…" assignment to fail to compile. A flat chain is not nesting and should compile, constant-fold and run on an ordinary thread's stack, however long it is. Genuinely deep code, including chains wrapped in ever more brackets, must still be a clean "nested too deeply" compile error, not a crash. Type errors inside a chain must still be reported as usual.

A left-associative chain like a+b+c… builds a binary tree whose left spine is as long as the chain. The hostile-nesting test lists a 20,000-term "+1" chain next to real bracket nesting and expects it to fail. That tells me the depth guard counts each link of the chain as a level, probably because binary operators are parsed by recursion, one frame per operator. Constant folding and evaluation probably recurse down that same left side. So raising the guard would only trade the compile error for stack exhaustion. I don't want to depend on a bigger stack either: a 200,000-term chain has to work on an ordinary thread.

My plan is to keep the tree as left-leaning binary nodes, so printing and semantics are unchanged. "x-1-1" must still print as "(- (- x@-6 1) 1)", and "1+1+1+1+1" must fold to "5". What changes is that the parser, the folder and the code that runs the tree walk the left spine iteratively and recurse only into each right operand. Nesting depth then counts brackets and operands, not links. Higher-precedence operands inside a chain, as in v - v*v + v*v …, are one level each and must come out right; that chain should still evaluate to 2. String concatenation needs the same treatment: 200,000 copies of "ab" must give length 400,000. An error partway along, such as a string added among reals, must still give "Wrong type of arguments to +.".

In the hostile test I'll swap the flat chain for one that really nests: 1,200 levels of "(e+1)*2", where every bracket holds a chain. That case must still fail to compile. A new test will pin down the folded shapes, large folded and unfolded chains of numbers and strings, a mixed-precedence chain, and the error in the middle. The hardening suite elsewhere should exercise a long chain of texts as well, and its time bound may need loosening for sanitised builds.